Today the library's globals are spread across headers. Each module declares and defines its own, and resetting them means keeping a hand-written list up to date: the file types' program path and data folders, the folder browser's last answer, and so on. A global is easy to forget, both in the reset and in the tests. I want all of the library's globals listed in one place, reset from that list, and checkable by tests from it.

Right now the file-types header declares g_programPath, g_fileTypeDataFolder and g_fileTypeSystemFolders, and the file-types source defines them. ResetFileTypesState clears them along with each type's problems. The folder browser works the same way: it declares and defines g_browsedFolder and has its own ResetFolderBrowserState. ResetControlsState then calls setters and reset functions one by one and includes every module's header to do it. I am moving these globals into the ZEPH_CONTROLS_GLOBALS list in controlsglobals.h. Their definitions come from that list with ZEPH_GLOBAL_DEFINE in the reset source, and their start values come from ZEPH_GLOBAL_RESET. That means one list drives the definition, the reset and the test expectations. I do not want another set of per-module reset functions. ResetFolderBrowserState goes away entirely. ResetFileTypesState keeps only the clearing of problems, because g_fileTypes is an array of objects, not a plain value.

Both headers now include controlsglobals.h so their callers still see the names, and the file-types comment points readers there. The test helper has to learn to scribble the two new kinds, QStringList and unique_ptr. Other globals in the list are probably of those kinds. A test should reset, scribble every global, reset again, and then expect each one back at its start value, the string list included.